The bench's core state currently cannot be built, or tested, without pulling in the serial layer. The core state header includes the port-slot header, embeds the 32 port slots, and its start-up routine creates and opens real serial ports. Meanwhile the port-slot header forward-declares the core state and holds the wiring rules that decide which row talks through which port. I want the core state free of ports, with the serial layer building on top of it rather than the reverse. Slots should hold any port implementation, not only the concrete serial port class. Row routing and port opening should sit with the transaction logic that uses them.

Today `SharedState` in the core header carries the settings, the 20 rows, the switch flags, the log and, declared after `Log`, a `PortSlots` member. That forces the core header to include the port-slot header. The port-slot header in turn forward-declares `SharedState` and declares `RouteForRow`, `RowSendSlot`, `OpenMeterPorts`, `AssignRowPort` and `ResetRecvBuffers` over it. Each `PortSlot` owns a `std::unique_ptr<TSerialPort>`. The core `InitSystem` reads the settings files and then calls `CreatePorts` and `OpenMeterPorts`. So core and serial depend on each other, and anything touching the bench state drags in real serial ports.

I split the state in two. The core keeps a port-free `BenchState` and an `InitBenchState` that only clears rows and switch flags, resets the switch sequence and loads both settings files. The port-slot header then defines `SharedState` as deriving from `BenchState` and adding `Slots`, and `State()` moves there with it. I prefer inheritance over having the serial layer hold a `BenchState` member, because existing code that reads `state.Rows` or `state.Log` on a `SharedState` keeps compiling unchanged. The ordering constraint still holds. A derived class's members are destroyed before its base, so the slots and their logging reader threads end before `Log` does. `State()` allocates its instance with `new` and never frees it, so at process end this matters mostly for test instances. The slot's port becomes a `PortTransport` pointer. `CreatePorts` still builds a `TSerialPort`, sets its number and device path, and moves it into the slot.

Routing and port opening go into a new protocol-layer routing header, alongside an `InitSystem` that runs `InitBenchState`, creates the ports and opens the ones the rows name. `InitSystem` now returns `void`, since it always returned true. Any caller that tested the result needs a look. `RouteForRow` only reads settings and rows, so it can take a `const BenchState&`. `RowSendSlot` still needs the slots. Every file that used these functions through the port-slot header, or reached `SharedState` through the core header, has to change its includes.

Tests should pin down that a `BenchState` initialises without creating any port. They should check the wiring rules: single port and multi-channel use row 0's port, one port per meter uses the row's own, infrared gives none, and only multi-channel sets `Channel`. Port numbers outside 1..32 and rows outside 0..19 should give no slot. A slot should also accept a fake transport in place of a serial port.